A confirmed line that is not a save, such as a factory reset or creating a new function, currently asks whether to replace the file. Nothing gets replaced in those cases, so the prompt misleads the user. Such lines should ask the plain "are you sure" question. The replace question should appear only when saving function data over a file that exists.

Today _ConfirmTitle returns _TITLE_SURE only when the line's address masked with 0x0FFF is the system save value, the node from the top byte is the own node, and APP_FunctionDataPath does not exist. Every other case falls through to _TITLE_REPLACE, and that includes every line that is not a save at all. So a factory reset or a new function asks about replacing a file even though none is written. The condition is the wrong way round for non-save lines. I'll return _TITLE_SURE right away when IsSave is false, and keep the existing file check for saves as its own test. A save for another node still gets the replace title, because I can't check that node's file and assume it exists. I'll also rewrite the comment above the function to match.

A test should cover four cases. A non-save line gets _TITLE_SURE. An own-node save with no file gets _TITLE_SURE. An own-node save with the file present gets _TITLE_REPLACE. A save for another node gets _TITLE_REPLACE.